A recorded row only keeps its URL and POST text cell. That cell drops zero bytes and loses the method, the Content-Type, and when and in which window the request was recorded. Each row should keep the exact request it came from, so it can be replayed byte for byte, for example with "Copy As cURL".

Today the grid header offers cell text plus a per-row doubt through SetRowDoubt and RowDoubt, and ClearDataCells empties the cells and clears each row's doubt. Recorder::writeBody writes the text made by postTextFromBody into the POST-DATA cell. In the main window that text loses zero bytes, so the real body is gone once the row is written. I plan to keep a RequestRecord beside each row's cells in the model and expose it through SetRowRequest and RowRequest. The record holds the doubt, so the model only needs one place for it, and clearing the rows resets the whole record. I prefer this to packing more data into hidden cells, because cells are text, and CSV export and copying go through them.

Other code has to change too. Recorder::append should record a GET with a timestamp and the window name, and writeBody should fill in the method, the raw body, the content type (taken from the multipart body when none is given) and the doubt. The new popup action can then read the record. Tests should check that the body keeps its zero bytes while the cell drops them, that a row appended as a plain address shows method GET, and that the window name is set. I'd also test that a curl command built from the record sends the same bytes and Content-Type.